The plot demo no longer builds against the reworked plot library. The library's API now follows Qt conventions: it has its own namespace and split headers, it paints as an ordinary widget, it takes Qt-style date formats, and it reports mouse moves through a signal. The demo should build again and behave as before: a bottom axis labelled with times as hours, minutes and seconds, and an X cursor that follows the mouse. It matters because the demo is where people first see the library in use.

The demo still uses the old API. It includes the umbrella plot.h header and refers to XYPlot, BorderStyle and dateTimeFromQDateTime unqualified. It turns on setBufferedDisplay. It calls the misspelled setLabelAsDataTime and passes "hh:nn:ss", where "nn" is the old minutes token. It also assigns a plain onMouseMove callback that gets the plot, a MouseState and pixel coordinates. In the reworked library these names are renamed or gone. Other callers, such as the benchmark and the trend chart, are being moved the same way, so I will follow them. I include xy_line.h and xy_plot.h and add a using-directive for kvel inside the anonymous namespace. Nothing replaces the buffering call, because the widget now paints itself. I switch to setLabelAsDateTime with "hh:mm:ss", since Qt reads "mm" as minutes and would probably show "nn" as literal text.

For the mouse, I connect XYPlot::mouseMoved to a lambda that uses this as its context, so the connection ends with the window. The lambda sets the cursor from pixelToValue of pos.x(). The signal carries only a QPoint, so I use the plot_ member instead of a plot pointer passed in. The y coordinate and the mouse state were never used, so nothing is lost. There is no automated test for the demo. The checks are that it builds, that the bottom labels show real minutes, and that the cursor tracks the pointer while the timer keeps adding points.